When the benchmark is profiled under callgrind, the cost of the assembler's passes cannot be told apart, because the compiler may fold them into their callers. Each pass should show up as a separate entry in the profile, so its cost can be read off directly.

The class assembly_run splits assemble() into steps that the benchmark can call one at a time: open_source, run_pass_1, run_pass_2, run_sweep, run_pass_3, create_outputs and run_pass_4. That lets wall-clock timing separate the passes. A callgrind profile, though, attributes cost to functions, not to call sites. At higher optimisation levels the compiler is free to inline a pass into assemble() or into the benchmark, and then its cost merges into the caller. I mark the four passes [[gnu::noinline]] so each stays a symbol of its own.

I leave open_source, create_outputs and run_sweep as they are. run_pass_3 runs the sweeps, so keeping it out of line already gives the sweeps a frame. The attribute is a GNU one; GCC and Clang honour it, and a compiler that doesn't know it should only warn. I extend the existing comment to say why the attribute is there, so nobody removes it for speed. Behaviour is unchanged, so the existing tests should keep passing.